When the font picker is used to choose a fixed-pitch face, the returned LOGFONT carries the face name and colour. There is no test that it also reports the style picked in the dialog (weight and italic), so the caller could get a style that does not match what was selected. The face-choice test should cover the style too, with a regular upright pick.

The existing test FontChoiceOffersFixedPitchFontsThenAColour answers the two dialogs with a face name and a colour. It checks that two dialogs were shown, that only monospaced faces were offered, and that lfFaceName, rgbColors, lfHeight and lfCharSet come back as expected. It says nothing about lfWeight or lfItalic. So a ChooseFontA that leaves whatever weight or italic the record's FaceLogFont started with, instead of the style the user picked, would still pass. I want the test to pin the style as well: 400 for weight and 0 for italic when a regular, upright style is chosen. The implementation in the other files probably has to be checked or updated to copy the chosen weight and italic back into the LOGFONT.

I am also switching the answered face to "Liberation Mono". It is probably a face whose regular style the test environment reliably resolves. That is a guess and needs checking against the fonts the test setup provides. The height assertion stays as it is, because size is still the layout's business and not the dialog's. One regular pick does not prove bold or italic make it through, so a later test could cover those.